When the folder holding the tank history files is missing, is not a folder, or cannot be read or written, the app says nothing. The history chart then reports "no history" and new entries go nowhere. The user should be told which folder it is and why it cannot be used.

SafeFile already has IsReadOnly for single files and FolderWriteProblem, which probes writability by creating a file. Nothing answers the broader question of whether a folder can be listed and read at all, and the callers need that: the chart opener and the tank folder check at activation, where a folder that is out of reach currently looks like plain emptiness. I am adding FolderProblem(folder, write). It returns the system's text, or empty when the folder is fine. It checks in a fixed order: existence with access F_OK and the errno text, then that the path is a directory, reporting ENOTDIR otherwise, then R_OK|X_OK so the folder can be listed and its files opened, and W_OK only when the caller asks for writing. access() follows the real ids, not the effective ones, which is good enough here. I keep it apart from FolderWriteProblem because a reader should not have to create probe files.

Callers choose write according to context. The controller passes write only when logging is on and the app is not in client mode. The chart passes false. The log dialog passes true and first creates the folder. Tests should cover a missing path, a regular file (expect the ENOTDIR text), an unreadable directory, a read-only directory with write set and with it unset, and a normal directory returning empty.